Today `korvel export -o out.tgz` writes no archive. It prints a notice that archive creation will arrive in v5.1 and tells the user to copy the project's .korvel folder by hand. Export should produce the requested archive and confirm it with a success line that names the file and its size. The coloured golden output tests must still pass with exact bytes.

The colour goldens test holds one golden per command. The "export" golden currently expects the cyan info mark, the deferral message, and the cyan `{root}/.korvel` path. Since export will really write the archive, the golden should expect a green check followed by "Archive written: out.tgz" and a size in parentheses. The size depends on the compressor and its settings, so I can't pin exact bytes. Instead I'll treat it the way log timestamps are treated: after the existing `{time}` regex rewrite, run a second regex that turns a parenthesised number plus unit into `({size})`.

That forces `out` to stop being const. The regex accepts an integer with an optional one-digit decimal and the units bytes, KiB or MiB, so it has to match however the size formatter prints. I should check that formatter, and confirm no other golden has a parenthesised size that the rewrite would catch by accident. The test then pins the prefix, the file name, and the colour codes exactly, and leaves only the number and its unit free.